A value typed exactly as a pin's range is printed, such as "0.4" on a -0.4..0.4 pin whose float is 0.400000006, should be accepted, and the next float past a bound should not. The bundle the Meridian EQ tests generate must be built and exercised under that rule.

Today prepareMeridianBundles builds a patch around the player and eq, with audio inputs from player.Left/Right and outputs from eq.Left Out/Right Out. It writes it as meridian-eq-core.lv2 through lv2bridge::writeBundle, passing only the target folder, SUITE_PLUGIN_DIR and SUITE_LV2BRIDGE_DIR, and then builds LV2_PATH from the environment or the usual home and system lv2 folders. Controls that reach the bridge carry their minimum and maximum. I suspect a value typed as printed at the edge of a range can land on the wrong side of the float bound and be refused.

Part of the fix is elsewhere, so my piece here is small. writeBundle's options take a fourth field, and I set it to true for this bundle, which probably turns on the new bound handling. I need to check that field's meaning and default in the bridge. A separate PinRange test walks every description under SUITE_PLUGIN_DIR. It prints each bound with "%.9g", checks that parseValue of that text passes outOfRange, and, for float pins with no choices, checks that nextafter outward fails. It also expects more than 100 bounds overall.